Several statements in the link monitor's report code, and in its neighbouring sources and tests, run past the project's line-length limit. Examples are the silence-seconds computation, the frames-per-second expression, the lost-since-reset count and the 99th-percentile interval lookup. The formatter would rewrap them, so these files do not pass a formatting check, and every later edit picks up unrelated reflow noise. The wanted outcome is that these files are laid out the way the formatter lays them out, with no change at all in behaviour, results or test expectations.

In LinkMonitor::report, a handful of statements sit on single lines that exceed the column limit the rest of the file respects. They are the silenceSeconds assignment with its nested ternary over lastByteAt_ and resetAt_, the fitted-clock framesPerSecond expression, the lostSinceReset ternary with its two casts, and the p99Ms index built from std::ceil and std::min. The same overruns show up elsewhere in the monitor: indexAt, setDriverLineErrors, originOf, rejoin and recordChannels. They also appear in the frame clock, the delivery figures, the line helpers and the test tables. Short one-line function bodies such as wholeUs and PrintTo are written in a style the formatter would expand.

I will reflow these to what the formatter emits rather than hand-wrap them in my own style. Matching the tool keeps the next formatting pass from touching them again. The lostSinceReset ternary therefore breaks before ? and :. The p99 lookup moves after the = with its std::min arguments aligned. Assignments that are too long break after the operator with a continuation indent. A few argument lists go the other way, packing more onto the first line where that still fits, as in sendFrames.

Nothing may change in meaning. Each reflowed expression has to keep its tokens and operator grouping exactly. For p99Ms, the "- 1" must stay inside the std::min call on the ceil term, not move onto intervals.size(). For lostSinceReset, both casts and the zero fallback must stay as they are. For framesPerSecond, the ticks > 0 guard must still cover the whole product. Splitting a single-statement if or for body onto its own line adds no braces, so control flow is unchanged. The default lambda argument in frames() is only rewrapped, not altered.

No new test is needed. The existing verdict and figure tests, such as the twitch counts, "TooSlow" and the framing-error cases, should pass unchanged, and their expected strings keep the same text and the same split, only re-indented. A formatter check over these files should then report nothing to change. That check, plus a clean build, is the real pin.